During an Add, drop or check-in pass, the upload form asks its parent for the list of uploaded files each time a name is checked or a numbered name is built. With many files this repeats the same work for every name. The list should be read once per pass and reused, and the conflict check should not walk every name when none matches.

Today CheckNameConflict calls Parent->uploadedFiles() on every call. It also checks Parent for null there and raises ObjectNotSet when it is missing. Then it walks the whole list looking for an exact match. numberName calls uploadedFiles() again to collect the "(n)" suffixes. In a pass over many files, that is up to two full fetches per name, and each can cost a lot. The form already has the answer for the folder document: folderIndex() reads it lazily into m_folder, and NameCheckPass drops it when the outermost pass ends. I'll give the listed names the same treatment. A new ListedNames holds the ordered QStringList plus a QSet. It lives in m_listed, is filled by listedNames() on first use, and the null-Parent check moves there.

The order matters for numberName and for which matching row is found first, so I keep the list and don't replace it with the set. CheckNameConflict uses the set to skip the loop when there is no match. The empty-list path still falls back to rowScan. NameCheckPass has to reset m_listed along with m_folder; I still need to check its destructor. Tests should confirm a single uploadedFiles() call per pass, a fresh read in the next pass, and unchanged answers for empty, matching and non-matching lists.